Two kinds of plate crop come out of the cutter wrong. On a tight crop of a plate photographed at an angle, the row of characters slants, and the cut does not come back with all of its characters. On plates whose capitals carry a caron, such as Č or Ž, the caron sits apart above the top of the row and is lost from its letter, or risks becoming a character of its own. Both should cut cleanly: a slanted row into all its characters, and each caron kept with its letter. Tests in the cut-plate suite should hold this in place.

Right now `Cut` reads the whole work picture as one candidate quad with weight 1, alongside the quads that `FindPlateQuads` finds. On a tight crop with a tilted row, the row grouping probably takes characters at different heights for separate lines, so the count falls short. In `RowGlyphs`, a piece is only considered if it lies between `fTop` and `fBottom` around the row's middle. A caron above a capital's top falls outside that range and is skipped.

For the slant, I will measure the row's slope from character-sized dark components, taking the median of pairwise slopes along their tops and bottoms. When it exceeds `kLevelSlope`, I read the whole picture through a quad sheared about its middle. A shear quad lets me reuse `StraightenPlate` instead of adding a rotation path. That candidate gets `kLevelledWeight`, because the found regions share the same slant and would otherwise outvote it.

For carons, a component outside the row may still join a glyph if it is small, close above the row's top and wider than tall. I skip this on band rows. Its centre also has to lie in the middle part of the glyph's columns, so a mark between two letters does not attach to the wrong one. The level shape of `Cut`'s result and the other tests stay as they are. The companion straightening tests cover the slope measure and the shear on synthetic bars.

For these tests I render text with QPainter in a condensed bold DejaVu face, rotated about the crop's middle. These tests probably depend on that font being installed, which needs a check on the build machines. The caron test cuts "ČK 711-Ž" and requires six characters. It then checks the top third of the first, second and last cut characters for an empty row under ink: present for Č and Ž, absent for K. That pins the caron both to being kept and to being attached. The slant test runs over −6, 0, 5 and 8 degrees on "BL53 UEV" and expects seven characters each time. The 0-degree case guards that an already level crop still cuts as before.